On Linux, the GTK open and save dialogs return file paths as raw bytes straight from GTK. Filenames that are not valid UTF-8 (legacy-encoded names, for example) then break or get mangled downstream. Selected paths should follow the project's path-byte convention, so such files can be opened and saved reliably.

Right now `show_open_dialog` copies each `gchar*` from `gtk_file_chooser_get_filenames` directly into a `std::string`, and `show_save_dialog` does the same with `gtk_file_chooser_get_filename`. Those are filesystem-encoding bytes, not guaranteed UTF-8. The rest of the project probably expects paths in its own escaped form, so a name with arbitrary bytes either fails validation or does not round-trip back to the same file. I plan to pass both results through `vlproj::escape_path_bytes` from `vlproj/paths.hpp`. Using the shared helper keeps one encoding rule for the whole project, which is better than converting with GLib's filename-to-UTF-8 routines right here. That kind of conversion can fail or lose bytes.

The null and cancel handling stays exactly as it is. `g_free` and `g_slist_free_full` still run after the copy. The matching unescape where these paths reach the filesystem still needs a look. Tests should cover a plain ASCII path, a UTF-8 name, and a name with invalid bytes, and check that each survives escaping and unescaping byte-for-byte.